Startup pays to register the plate typeface even though the first screen shows no plate. That cost should move to the first plate drawn. The layout and resize benchmarks must still measure a realistically full window, with every tab already built, rather than a lightly populated one.

Right now ApplyDarkTheme registers the Tarnwick plate face from resources at startup. I'm moving that registration into a function-local static called from ResultRow::applyTemplate, so it happens once, when the first plate row is made. That side needs no benchmark change. The catch is in this benchmark file. BM_LayoutPass and BM_ResizeSweep build a TForm1, show it and settle, BM_LayoutPass resizing it first and BM_ResizeSweep sweeping sizes afterwards. They measure whatever pages the form builds on its own. If pages such as dictionary, valuation and trading are built lazily, which I think is probably the case given the accessors, these benchmarks lay out a sparse form. Plate rows may never be created at all, so the first-plate font cost would drop out of the numbers without anyone noticing.

My fix is a small helper that calls dictionaryPage, valuationPage and tradingPage, modelling a user who has visited every tab. Both benchmarks call it right after construction, before resize and show. The startup benchmarks stay as they are, because they should show the saving. I still need to check that those three accessors really cover every page and that each one builds its rows eagerly.